Converting a UTM reference back to latitude and longitude wrongly fails with an easting-range error for points right beside the antimeridian at high latitudes. The cause is positions produced by rounding to whole metres. Such a rounded reference should convert back, clamped to ±180°, rather than being rejected, because round-tripping our own output must work everywhere. Genuinely wrong eastings must still be rejected.

Today UTMToLatLon computes lon from the inverse series and rejects anything outside ±180 plus EDGE_SLACK, which is 1e-5 degrees. After that it clamps to ±180. The constant's comment reasons in metres: about 1.1 m, more than the half metre that rounding moves a position. That holds for latitude. In longitude, though, a degree shrinks with cos(lat). Near the poles a half-metre rounding error in easting can be many times 1e-5 degrees, so a rounded point just past 180 falls outside the window. Northing rounding also shifts latitude, and near the meridian edge that shifts the computed longitude too.

I'd rather not widen EDGE_SLACK itself, because it is also used for the band-edge check, which is in latitude and is already right. So I'll build a separate lonSlack. It is EDGE_SLACK plus one metre converted to degrees of longitude at this latitude, 1/(A·RAD·cos(lat·RAD)). One metre covers the half metre in easting plus the half metre in northing. The EDGE_SLACK comment should say "of latitude" to make its meaning clear. At the pole itself cos goes to zero, so the slack becomes huge or infinite, and the comparison then accepts. That is probably fine, since every longitude is the same point there, but it is worth checking that the clamp still yields ±180. Tests should round-trip whole-metre references next to ±180 at high latitude. They should also confirm that an easting far off the edge still returns UTM_EASTING_RANGE.